The album page writers and the platform layer each have their own way of writing a file through a temporary file and renaming it into place. I want one shared implementation in the platform layer, so pages and copied photos get the same crash behaviour, permissions and error reporting.

Right now the page writers use an AtomicFile class from the album output code. It has open, write, commit and targetPath, and its errors stick. Separately, platform::writeFileAtomically does its own mkstemp temporary file, works out permission bits by reading the umask from /proc/self/status, and reports errors as strings. That is two temporary-file schemes with two permission rules. I am moving the class into namespace platform, in platform/atomic_file.h. There it creates its hidden temporary file with O_EXCL and mode 0666, so the umask applies without having to be read. commit gains an optional durable flag. writeFileAtomically, which handles photos, should probably end up built on the class with a durable commit, rather than keeping its own loop.

In this file, appendTo and WriteEnlargedPage only need the platform:: qualifier. The writer header changes its include and its m_file members. The tests need the qualified name and the new include. Whether the old app-level header and its source can be deleted still needs a look. The tests should pin down four things. The target changes only at commit. A file abandoned before commit leaves no stray temporary file. The errors for a missing folder, an empty path, a trailing slash and a commit that was never opened are reported and stick. A new file is readable under umask 022.